The automatic choice of the hard half of the level set has three problems. Its first levels can feel easier than levels 90-99. The wall-less levels that stay in the half are not counted against the per-box-count limit. Plentiful start flags can use up, through overlap or box count, the few boards that scarce flags depend on. The chooser should fix all three so that the second half starts with a real step up in difficulty.

Right now ChooseHard sorts candidates with big boards first and then by DesignScore. It takes a candidate only if its flags are still needed, its box count is under box_cap and its walkable area overlaps no taken or chosen board by max_overlap or more. per_count starts empty, so the levels of the half that stay in place don't count against the cap, and Choose sets the cap to a third of the free slots. The chooser has no lower bound on difficulty, so a weak but well-scored board can open the hard half. In the ordering, a "b---" board can win a spot through overlap or through the box cap and shut out the only board that a scarce flag set has. I'll add held counts to ChoiceRules and seed per_count from them. I'll also add min_human and min_pushes, which try_take checks. Both floors come from StepFloor, which takes the median person effort and the median push count (rounded up) of levels 90-99. I considered the upper quartile, but it left too few candidates for the flags and box counts the half needs.

For scarcity, before sorting I'll count the candidates per needed flag set that clear the step and subtract what each set needs. The lower the surplus, the earlier it sorts, and the existing ordering stays as the tie-break. Choose has to fill held from the wall-less levels, raise the cap to 35 % of the total, and compute the step. It can also skip candidates short on pushes before the costly HumanEffort call. Tests should pin down these behaviours: a held count blocks its box count, a scarce flag board keeps its place, each floor excludes on its own, and StepFloor gives the interpolated medians, 250 and ceil(43).